The mount-matching tests repeat themselves and carry their own little byte-writing helper, which makes them longer and harder to read than the behaviour they pin down. They should say the same things more compactly. One partition-as-source check should live with the other per-partition checks rather than in a separate test. The filesystem-name check should report the whole list when it fails. A precondition that currently sits inside a lambda should really stop the test when it does not hold. Coverage must not drop: every case checked today must still be checked.

Today EachPartitionFindsItsOwnMount spells out three literal mount points, one per record, even though each is just "/media/user/VOLUME " followed by that record's start sector (2048, 73728, 108544). A loop over records that builds the expected string from record.startSector says the same thing once and keeps working if a partition is added to the sample disk. The image-file case, where the device is std::nullopt and the answer is empty, stays as it is.

APartitionOpenedAsTheSourceMatchesItsOwnMount is a separate test that builds its own NTFS mount through MountedAs(records[1], "NTFS"). The first test already has exactly that volume as mounted[1]. So I fold it in: a copy of records[1] with startSector set to 0 must match {mounted[1]} when the source device is mounted[1].device, and must not match under DeviceNumber{8, 18}. Both expectations carry over unchanged, and the fixture set-up is no longer repeated.

In the layout test, swapMftAndMirror reads the MFT location at offset 48, asserts it differs from the mirror at 56, and writes both back with the file-local Put64. There is a real flaw here. ASSERT_NE inside a lambda that returns void only returns from the lambda. If the two fields were ever equal, the swap would do nothing and the case would still go on to be judged. I move the check to the top of the test, against records[1].bootSector, where a failed ASSERT ends the test. That is the same bytes the mount is probably copied from, which I should confirm in MountedAs. The swap itself becomes std::swap_ranges of bytes 48–55 with 56–63. Swapping the two 8-byte fields byte for byte gives the same result as the old read-and-write and does not depend on byte order. With that, Put64 has no users and goes away, and with it probably the need for disk_builder.h. I still need to check that nothing else in this file uses that header before I drop the include. I need <algorithm> for swap_ranges.

In AreNamedFromTheirBootSectors, a size assert is followed by four separate fsName checks. Collecting the names into a vector and comparing it with {"FAT32", "NTFS", "exFAT", "FAT"} prints the full actual list on failure, which is far more useful than one mismatched index. Because it is an ASSERT_EQ on the whole vector, it also guarantees four entries before the later lines index volumes[3] and volumes[1]. The mount point "/mnt/dev/sdy", start sector 3000 and boot-sector comparisons stay as they are.

The same kind of tidying is going on in neighbouring test files: fixed byte expectations compared against the original sector, the two unreadable-extent cases run from one table, boot sectors read from committed images instead of assembled by hand. So this file fits that direction rather than being a one-off.

What the tests must still pin down after this: every partition resolves to its own mount regardless of the order of the mount list. A partition opened directly as the source matches only on its own device number. The swapped-MFT case is a real change, enforced up front. The names come out in the expected order. Nothing checked before should be lost, only said once.